The upper bar shows no tabs. Pages the browser opens, starting with the first one, never get a thumbnail in the bar's thumbnail panel, so the user cannot see or switch between open pages. Opening and closing tabs should add and remove their thumbnails. The panel should be visible only while more than one tab is open.

Right now the upper bar owns a thumbnail panel, thumbNailPanel_, but has nothing that feeds it page views. The main window is starting to build real tabs through newPageView and a fuller setActiveTab, and each WebView now creates and owns its own ThumbNail tile, so the bar only needs to accept a view and place that view's thumbnail. I'm adding addTab and removeTab taking a WebView*. They are null-guarded, so a failed view creation can't crash the bar. I pass the view rather than the bare thumbnail because callers deal in views, and the view keeps ownership and deletes the tile itself.

A single tab gives nothing to switch between. So addTab shows the panel only once count() exceeds one, and removeTab hides it when the count drops below two. After a removal I call layout_->updateGeometry so the bar reflows. Tests should check that the panel's visibility follows these thresholds and that removing a tab drops its tile.